Theme changes currently reach the screen through a side list of root entity ids that each root adds itself to while it renders. Widgets also read a theme from a per-thread "current" slot, which tests have to reset by hand. With more than one app or window this is fragile: the slot is not tied to any application, and stale ids pile up. Editing the theme, or switching between dark and light, should redraw every open window of that application in the new colours. Widgets drawn in a window should take that application's theme.

Today `Root::render` fetches `Theme::global(cx)` and then, as a side effect of rendering, pushes its own entity id into the `detail::Roots` global if it is not already there. `Theme::edit` and `Theme::change` then notify the ids in that list that are still alive. The old test checks exactly that: a dropped entity is skipped and a kept one is notified. Root also wraps `render_view_` in `detail::with_drawing_window`, which stores the window in a thread_local slot. Widgets read `current_theme()`, which lives in another per-thread slot, and the button tests have to overwrite `detail::current_theme_slot()` in SetUp and TearDown to stay isolated.

The root cause is that the theme and the drawing context live in globals keyed by thread, not by application. The redraw path also depends on bookkeeping done during render. Two apps on one thread would share a theme. The id list only grows, and a notify on an entity is an indirect way of asking a window to repaint. What the theme actually needs is simpler: after an edit, every open window of this app has to paint again.

So I plan to drop the roots registry and the drawing-window slot from Root. Root will just build its themed div around `render_view_(window, cx)`, and a theme edit or mode change will mark every open window for redraw. I could keep the id list and prune dead ids, but that still ties redraws to render side effects and still leaves the thread-global theme in place. Tying the theme to the app removes the need for `current_theme()`. That is why the assertion comparing `&current_theme()` to the global theme goes, and `#include "widgets/roots.hpp"` becomes `ui/window.hpp`. The other test files have to move off `current_theme()` to `Theme::global(app)`. The button colour test should draw its buttons inside a headless window after an edit through `Theme::edit`. Buttons built outside any window's draw will simply get the dark defaults, and the fixture no longer needs setup.

Edge cases: a mode switch with no window open must still work and re-derive, and the existing test covers that. A window that is closed just isn't visited. Both an edit and a mode change must trigger the redraw, not only one of them.

The new test opens two headless windows, each with a `Root` around a trivial full-size `Page`. It checks that neither needs a redraw after opening. It then edits the background and expects both windows to report `needs_redraw()`, and after `draw()` the pixel at (50, 50) must be the edited colour. Then `Theme::change` to Light repeats the check against `ThemeColors::light().background`. Checking actual pixels, not notifications, pins down what users see. It also stops the test from depending on how the redraw is requested.